The demo level's animations are stored without any of the playback information the game keeps in each animation record. The robot's walk, wave, jump and idle, the drone's hover and the chest's opening all default to one tick per frame. They all start at frame number zero and lead nowhere in particular. A viewer that follows these records cannot play the demo the way the game would. The demo should describe how each animation is actually played: the frame rate, where its frames sit in the moveable's numbering, and which animation and frame follow it.

Right now makeDemoLevel calls addAnimation four times for the robot: walkFrames, waveFrames, jumpFrames, idleFrames. addDrone and addChest each call it once and ignore the returned index. Nothing sets the record's frame rate (byte 4), frameStart (bytes 16 to 19) or next animation and frame (bytes 20 to 23). So every animation reads as rate 1 starting at frame 0, whatever its length. The header now provides setAnimationPlay taking an AnimationPlayDraft with frameRate, frameStart, nextAnimation and nextFrame. The demo just needs to fill these in.

For the robot, I'll move the four calls into a helper, addRobotAnimations, because the values depend on each other. Each animation's frameStart follows on from the one before. The header puts the last frame at frameStart + (frames − 1) × frameRate, so the next start is that plus one. I'll keep the order walk, wave, jump, idle and give the rates 1, 2, 1, 3. Walk and idle loop back to their own start, while wave and jump go on into idle's first frame. Adding all four animations first and setting the play data in a second pass is needed, because wave and jump refer to idle's index, which only exists after idle is added. I could hardcode the indices instead, but taking them from addAnimation's return value holds up if anything is added earlier. The drone hovers in a loop at 2 ticks a frame, and the chest loops at 3. Each has a single animation, so frameStart 0 and next pointing at itself with frame 0.

There are a few edge cases. nextAnimation is a 16-bit field while addAnimation returns a 32-bit index, so I cast it. That is fine for a demo with a handful of animations. Frame numbers also go into uint16_t, far above what these short sequences reach. A single-frame animation would contribute exactly one frame number, and the formula handles that. I'm assuming the frame vectors are never empty. The gold robot shares the blue robot's skeleton and has no animations of its own, so nothing changes there.

Tests should check the decoded records. The robot's walk and idle should point to themselves, and wave and jump to idle with nextFrame equal to idle's frameStart. Each frameStart should equal the previous animation's end plus one, and the rates should be 1, 2, 1, 3. The drone's rate should be 2 and the chest's 3, each looping onto itself. Other fixtures, such as the robot level writer, set play data the same way, so any loader-side checks probably agree.